When sites or feeds are imported into the catalogue, the reader only picks them up through a full rebuild. That resets what is on screen: the chosen tab, the category and the list. Imported sites should appear as new tabs, and new feeds of the current site should join its category menu, while the view stays exactly as it was.

Today the reader has only rebuildSites, which reloads every site from the catalogue, resets the tabs and categories, and ends by calling openSite on the current tab. After an import that reload is too heavy, because nothing the user is looking at has changed. An import only grows the catalogue at its ends. New sites are appended after the existing ones, and a site that already exists gains feeds after its existing RSSURLs. So I can append what lies past the current counts. Sites past FSites.size() get their title added to FView.sites and their record to FSites. If the reader has started, the chosen site's names past FView.categories.size() are appended to the categories. Then I call changed(). I must guard a null catalogue and a missing chosen site. Before start, the categories are probably not filled yet, so I leave them alone.

The form needs a matching entry point that passes its settings' sites, or nullptr, and then resyncs the watched feeds. The test's setSites needs a grow mode that adds to the existing catalogue, merging by title the way an import does. A test should pin down that after an import the tab, the category and the items stay the same. It should also check that the new tabs and the new categories for the chosen site appear.